A partial parameter backup, with some registers that could not be read, looks the same on disk as a whole one. Only the on-screen notice mentions the missing rows, so the file itself gives no sign of them later. The file should say that it is partial and name the rows it lacks. This should hold for backups from the panel, the batch run and the bus run. The unasked-reply warning should also name the address the stray reply came from, so the user can tell another master from a duplicate device.

Today saveBackup in the panel gathers the unanswered rows into a list called silent through answeredEntries. It writes the parameter file with only the comments from parameterFileComments, then adds the missing names to the notice text. After the notice is gone, a file without those rows reads like a complete backup, and a later restore or compare could treat it as whole. I want the list to go into the file as a comment line. I'll put one shared helper next to parameterFileComments that words this line once, because the batch backup and the bus run have the same gap and should write the same line. The comments become a mutable list, and the line is added only when the list is non-empty, so whole backups stay unchanged. I'm renaming silent to unread and rewording the notice to "未读取，未保存", because rows can be missing for reasons other than silence.

The unasked-reply text only guessed at "two devices at this address". I'll take the sender from run->unaskedFrom() and also offer another master as a cause, matching the batch message. A test should pin down three things: a partial backup carries the comment naming its missing registers, a whole backup has no such line, and the unasked-reply message includes the reply's address.